While a stability computation runs, a solution-set viewer coloured by critical length does not show values as they arrive. The surface should fill in progressively during the computation. On large meshes, recolouring and redrawing must take only a small share of the GUI thread's time, so the window stays responsive.

The dialog can recolour the scene by the chosen colour field. Regeneration now runs off the GUI thread, so critical-length values come in gradually, but nothing in the dialog follows that. I'll give the dialog an entry point, followComputation, for whatever drives the computation to call repeatedly. It does nothing unless the scene's material field is CRITICAL_LENGTH. Otherwise it asks the scene to recolour only the nodes that changed. Refreshing on a fixed timer would either waste time on small meshes or choke the thread on big ones, so I pace by measured cost instead.

The pacing goes in a small separate class, RefreshPace, with a 5 % share. After a refresh costing c, the next one is due after c·(1−share)/share. The cost is the recolour time I measure plus the viewer's last redraw time, because this refresh's own redraw happens later. I only record a refresh when some node changed. The tests should pin the edge cases: the first refresh is always due, a zero or negative cost means no wait, a share of 0 or of at least 1 means no pacing, and each refresh resets the pace. The caller wiring probably still needs a look.